The update and send verbs run their passes through separate progress and prompt adapters. Only update honours Ctrl+C, and its interrupt handling is private to that verb. Send cannot be interrupted at all. Both verbs should run their passes as jobs. Ctrl+C should stop either one, and a second Ctrl+C should end the process. Questions asked during a send should still reach the console prompt.

Today the update verb has its own interrupt handler. It keeps a file-local g_interrupted flag, and a local InterruptRequest installs a SIGINT handler with SA_RESETHAND so that a second Ctrl+C kills the process. Cancellation reaches the pass only because StderrProgress::cancelRequested polls that flag. The send verb builds a Transfer with its own StderrProgress and never installs a handler. Now both passes run as jobs (UpdateJob, TransferJob), each exposing a stop flag. So I'm moving InterruptRequest into the shared CLI support header and pointing the handler at the job's flag.

A signal handler can't capture state, so it needs a global pointer to the flag. I make that pointer an atomic and clear it in the destructor after restoring the previous action. I hide the struct sigaction behind an opaque Saved pointer so the header doesn't need signal.h. The job's questions must be answered on the job's thread, so answerFrom uses a direct connection and replies Yes to Tell-kind messages. Tests should check that Ctrl+C stops either pass, that the previous handler comes back, and that prompts still get answered.